When a module's code makes one of Qt's single-shot objects, for example through a one-off deferred call, and a fault escapes from it, the fault does not name the module. That object has no parent chain leading back to the module, so the fault is logged as the shell's own. It should be attributed to the module whose code made the object, so the module's log line names the right source.

Today ReportEscapedFault starts from the receiver and walks up its parents. For each one it asks every live host's moduleWithControl whether that object belongs to a hosted module. Otherwise the newest host's log takes the fault as the shell's. Qt's single-shot helpers are probably created without a parent that leads to the module, so the walk never finds one. The link I need is the code that was running when the object was created, not who owns it.

So ModuleCode tracks two things. Running is a scope marking that some module's control code is executing. namingControl enters it around calls into the control, and KestrixApplication::notify enters it around each delivery. When a ChildAdded event arrives, childAdded records which module's code made the child. In ReportEscapedFault, ModuleCode::partOf maps a receiver to the object to start the walk from, probably the module's control for such objects and the receiver itself otherwise. The existing parent walk then works unchanged. One edge case is that ChildAdded must be seen before the object runs. Probably a test should post a single-shot from a module's code that throws, and expect the fault to be logged under that module.